The analyse command should accept a decimal comma in `--pool` and `--jackpot`, the way the window's fields already do. Today `250000,5` is not read the same as `250000.5`. Both forms should give identical output, so values pasted from the window work on the command line.

In runAnalyse, the option texts go into totals.poolText and totals.jackpotText and from there into analysisInput and analyseVariant without change. A comma in them is probably not read as a decimal separator, so the CLI reads "1000,25" differently from the window. The window probably cleans its field text first through plainNumberText. I'll run both totals through that same helper just before building the analysis input, so the CLI and the window follow one rule. Adding separate comma handling inside the CLI's own parsing would let the two drift apart.

The `--counts` option keeps its comma as a list separator. That means the cleanup must touch only the pool and jackpot texts and never the counts string. The test runs the same analyse call twice, once with comma decimals and once with point decimals, with counts "100,50,30" in both. It checks that the comma run exits with 0 and that its output matches the point run exactly.